The wire types' toJson() methods each build their object through repeated json["key"] = value assignments. That is verbose, looks up every key by name, and reserves no space up front. We want every wire type to serialize through one shared, compact pattern that gives byte-identical JSON output with the same key order.

Right now MainModule::toJson() default-constructs an nlohmann::ordered_json and assigns six keys through operator[]. Those keys are title, subtitle, description, audio_path, image_path and number, each wrapped in jsonTextOrNull. Every wire type repeats this shape, including MuseumDescription, ExcursionDescription, RoutePage, PhotoModule, ParagraphModule, QuizModel, InterestingFactModule, Location and ExcursionLanguage. Each operator[] call on an ordered_json scans the existing entries for a matching key before it appends. Nothing reserves capacity for the fields the code knows are coming.

I'll add a small JsonObjectBuilder that takes the expected field count, offers a chainable add(key, value), and hands the object back with take(). Each toJson() then becomes a single expression. Order and values must not change: ordered_json keeps insertion order, so add has to append in call order, and nulls from jsonTextOrNull must pass through as they are. I'll include the builder header in every converted file. Tests should check the exact serialized string for each type, key order included, with optional fields both set and unset.